Today, every read of a controller is written to the car book as a new visit. A reconnect after unplugging the cable, or simply a second look, therefore clutters the car's history with duplicate visits of the same day and the same set. Auto-adaptations are not recorded at all. I want two things. A read whose set today's visit already holds, whether as its read set or as the set it was left with, should add nothing. An adaptation's result, together with the set the controller holds afterwards, should go into today's visit or a new one.

At present, recordRead always builds a fresh Visit with the set and the identity. Only recordEndSet and recordReport go through intoTodaysVisit, which reuses the car's newest visit when it falls on the same local day. So a reread of an unchanged controller creates a second visit. The fix I have in mind is not to route reads through intoTodaysVisit, because that would overwrite readSet or merge a genuinely different read into the morning's visit. Instead I look at the newest visit from visitsOf. If it is of today's local day and its readSet or its endSet equals the set just read, nothing is written, and I return Done with a new VisitTaken value, AlreadyThere, and that visit's id. Checking endSet matters because after a write the controller reports the set the visit was left with. A different set, or the same set on the next day, still makes a new visit. Callers have to handle the new value. The CLI prints that today's visit already holds the set. The window shows no success message, only any open problem.

For adaptation, I add recordAdaptation, which goes through intoTodaysVisit and sets both adaptation and endSet. Wrappers are needed in the CLI and in WindowBook, plus a Record::Adaptation text pair. Tests should pin down three things. A reread returns AlreadyThere with the first visit's id, also after an end set. The next day's read is a new visit. An adaptation keeps readSet and fills adaptation and endSet in the same visit.